When a run is stopped on Windows (Ctrl+C, Ctrl+Break or closing the console), it exits with the same code as a usage or output failure. If the stop lands just as the input ends, the run can even report success. A stopped run should always say so and exit with 130, the same code a shell reports on other systems. Then scripts can tell a stop from a failure, and the help text should document this.

Today BatchRun::run sees `interrupted`, writes "prekinuto pre kraja ulaza; obracunato redova: N" and returns kExitNothingBilled. That is 2, the code also used for usage errors and failed output. `interrupted` is only set when the loop notices the flag between blocks. So if Ctrl+C also stops the program feeding our pipe, the input can end in the same block the stop arrives in. The loop then finishes normally and the run may report success on input that may have been cut off. I'll check the stop flag again at the end, alongside `interrupted`, instead of trying to fix the loop's timing. A stopped run then never claims success.

I'll add a 130 exit code that matches what shells report elsewhere, and change the message to say the input may not have been read to the end. The help text's exit-code section needs a separate 130 entry taken out of the code-2 description. The tests should cover both an endless input and one whose last read raises the flag. Each should expect 130, whole rows, a trailing newline and the exact message with the row count.